Hosts and plugin scanners ask for parameter names and labels before the engine has been opened. Both text getters in Synth each repeat the same sequence: check the buffer, open on demand, and write a fallback if opening fails. The copies can drift apart. I want one shared path, with the host-visible results unchanged: "uninitialized" for names and "---" for labels.

Today getParameterName and getParameterLabel each do the same steps. They return if text is null, call open() when openFlag is false, and write their own fallback through copyHostText if openFlag is still false. Only the fallback string differs between them. Any other text query that needs an open engine would have to copy this a third time, and a fix made in one copy could be missed in another.

I'll pull this into one public helper on Synth. It takes the buffer and the fallback and returns whether the engine is open, and I declare it in the class next to the thread helpers. A null buffer returns false and writes nothing. A failed open writes the fallback and returns false. Callers return early on false and continue only on true. Tests should check three cases for both getters: a null buffer causes no write, a failed open gives the right fallback, and a lazy open still produces the normal name and label. Other text getters, probably the display ones, may repeat the same pattern and are worth checking.